The test runner can only start the program under test, and always with no arguments. Some checks need to start a different executable through the same launcher (on wine, for example), and to pass it command-line arguments. We want a way, when running a program, to name that other executable and give it arguments. Every existing way of running a program, with or without a terminal, should accept this.

Right now program_arguments() takes nothing. It pushes the launcher from EXAMDRAW_LAUNCHER when the program doesn't run natively, then pushes program_path(), and stops there. run_program, run_under_terminal and start_program each call it in the same way, so no caller can change which executable runs or what it receives. All three already get a RunOptions, so the natural home for this is two new fields in that struct: a program string and a vector of arguments. The launcher logic then stays in one place and a substitute executable still goes through the launcher. I could have added a separate entry point for running other executables, but then the pipes, terminal handling and environment would have to be duplicated.

An empty program keeps today's behaviour of using program_path(), so existing callers that don't set it are unaffected. The arguments are appended after the executable. That means they also apply to the program under test when program is empty, which seems reasonable. All three call sites have to pass options through. A test should check three things: that a named substitute executable actually runs, that its arguments arrive in order, and that without a program set the program under test is still the one that runs. One likely user is a helper that overflows the stack, to exercise the new guard-page handling on wine.